When the saver runs embedded in a host's window, it always waits for the vertical blank. A user who passes --vsync=off for that run still gets vsync. The embedded run should honour --vsync=off for that run while keeping vsync on as the default.

Right now runSaver sets the swap interval to 1 whenever plan.display is SaverDisplay::Embedded, whatever the options say. Only the non-embedded path consults the s.VSync setting. That means an explicit --vsync=off on the command line is ignored in the embedded case. I want embedded mode to default to waiting only when the user has not given a vsync choice. I'm reading options.vsync < 0 as "unset", which is probably how LinuxOptions encodes the tri-state, but I still need to check that on the parser side. When it is unset, embedded mode waits as it does today.

Once the user sets it, the decision falls through to s.VSync. So I need to confirm that --vsync=on/off is folded into s.VSync before this point. If it isn't, --vsync=off would still leave a stale s.VSync of true. A test should pin down three cases in embedded mode: default gives an interval of 1, --vsync=off gives 0, and --vsync=on gives 1. Non-embedded behaviour should be unchanged.